The messages shown when a serial line is held by another program, or when the data folder is held by another graduation run, are fixed English sentences. They should follow the window's chosen language like the rest of the interface, and the line refusal should name the holding program and its process. The lock tests also check these messages by literal English text and judge whether a line is open by its checkbox alone. That is fragile: the box can flip before the line really opens or closes. The tests should follow the translated texts and wait on the line's real state.

The window-lock tests now build their expected strings by hand: for a busy line they look for the slave path followed by "is in use by another program (" and, separately, ", process <pid>)". For a held folder they look for "the data folder … is in use by another graduation: process 4711 on stand-3". Those sentences only match while the window speaks English. Once the refusals come from the language-aware text tables, the tests have to format the same template the window uses. They should call Format with the template for run.window->Language() and the same arguments: the path, the holder's program name and pid for the line; the folder, the pid as an unsigned long and the host for the folder. Then a change of wording or language does not break them.

The holder in the line test is this test process, so the program name in the message is probably the test binary's name, "test_ui". I will pass it literally rather than derive it. Checking the whole sentence at once is stricter than the two partial matches it replaces, and it pins down that the program name really appears. When a match fails, the bare assertion says nothing useful, so I want a small helper that joins every shown message, one per line, and streams it into the failure output.

The checkbox checks need care too. The old test read isChecked() right after the refusal appeared and, after clicking, waited only for the box to be checked. The box may be ticked optimistically and cleared once the open fails, so I wait for it to become unchecked. The search control is enabled only on an open line, so it tells whether the line actually opened. After the refusal, search must be disabled. After the other port is closed and the box clicked, I wait until search is enabled and then confirm the box is checked. A box that is ticked over a line that never opened will no longer pass.

The new text headers must be included for Format and the text tables. Whatever production code emits these refusals presumably needs to switch to the same templates, and that still needs a look. The folder test should keep asserting that no password dialog opens and that the run does not start; only the message check changes.